Fetch, pull, push and the guarded force push (including the one offered after amending a pushed commit) run with no sign of progress and no way to stop them. On a slow or large transfer the user sees only a busy status and must wait, or quit, to get out. Every command that talks to a remote, cloning included, should show live transfer progress while it runs and offer a Cancel that stops it. A cancelled command should be reported as cancelled, not as a failure. This matters because network operations are the slowest and least predictable thing the app does.

Today each remote command in this file takes the same route. push, pull and fetch bind a GitService member with bindGit and hand the resulting GitOperation to runAction with a progress key and a success key. The force push with lease, after a non-fast-forward rejection, does the same. runAction shows the busy status and the outcome, but nothing in this path carries git's progress output or holds a handle that could stop the process. The runner side is gaining that: a RemoteWatch that holds a progress callback and a shared Cancellation, and a runRemote that feeds stderr through a progress reader and measures the time limit from git's last output. So the GitService remote commands will take a RemoteWatch. The app layer has to build that watch, route its reports to something the views can follow, and keep the Cancellation reachable from a Cancel button.

I want one place that does this rather than repeating it at each call site, because the amend-and-push offer in the commit flow needs it as well. beginRemoteCommand makes a fresh Cancellation, stores it in m_cancellation, starts the TransferFeed, and returns a watch whose onProgress forwards to the feed. The callback captures a QPointer to the feed, not the AppState. Reports can come from the runner after the state is gone, and the feed itself ignores reports once the command has ended. endRemoteCommand drops the cancellation and finishes the feed. cancelRemoteCommand only calls cancel when a cancellation exists, so pressing Cancel with nothing running does nothing. runRemoteAction then takes the same progress and success keys as runAction, plus a pointer to a GitService member taking a QString and a RemoteWatch, so push, pull, fetch and the force push each become one call.

The ordering in runRemoteAction matters. If there is no repository or the app is already busy, runAction would drop the request anyway. But by then beginRemoteCommand would already have replaced m_cancellation and restarted the feed, which would cut the running command's Cancel loose. So I check the same conditions first and return false before starting anything. After awaiting runAction I check the QPointer to self before calling endRemoteCommand, since the state may be destroyed mid-transfer. The force push after a rejection is a second, separate remote command, so it gets its own begin and end and its own Cancellation.

The header says a cancelled command is reported as cancelled rather than as a failure. The runner marks such a result with cancelled set and kCancelledMessage. I still need to check that runAction, or whatever shows the status, treats it that way. I also need to check that push's follow-up, which looks at m_statusIsError and isNonFastForwardError, does not offer a force push after a cancel. Cloning in the creation code should go through beginRemoteCommand and endRemoteCommand too, and the header exposes transferFeed and cancelRemoteCommand for the views.

Tests should pin down several things. The feed starts and finishes around push, pull and fetch. A busy or repository-less call leaves the feed and any running cancellation untouched. cancelRemoteCommand with nothing running is harmless. Cancelling a running fetch stops git and leaves a cancelled status, not an error. The amended-commit force push also gets progress and Cancel.